The IBKR broker trusts too much. It sends an order with a NaN, infinite, zero or negative quantity, or a NaN or infinite limit price, and TWS then misreads it or refuses it out of the trader's sight. A cancel counts as done when the connection drops before TWS confirms it, and any non-warning notice counts as a refusal. An incomplete positions or orders refresh returns a list that empties the table. Typed and TWS texts reach error messages unescaped. A dropped TWS connection is never noticed, and orders TWS refuses with only a notice can't be shown.

Right now `place_order` checks only that LIMIT orders carry a price and that the order type is MARKET or LIMIT. It copies `quantity` and `limit_price` into the order unchecked, so NaN, infinity, zero or a negative count goes to TWS. I want these refused before the client is reached, with the bad value in the message: "Quantity must be a finite number above zero (got {})" and "Limit price must be a finite number (got {})". The price check belongs inside the LIMIT branch, because a MARKET order's price is never used and a NaN there should still get through to the client. The quantity check comes after the type branch, so an unsupported type is still reported first. A fractional quantity like 2.5 must still pass.

`cancel_order` has two mistakes. It ends with `End::StreamEnded` in the same case as `Cancelled`, so a connection that drops mid-wait tells the trader the cancel worked when nobody confirmed it. That case needs to be a failure naming the order id. It also takes every non-warning notice as a refusal. Some notices addressed to the order arrive before the outcome and are not refusals, so I will test against an explicit set of cancel-refusal codes (`tws::is_cancel_refusal_code`). Other codes keep the wait going until 202, a cancelled status, the stream end or the bound. The comment above the enum has to say the same thing.

Every error text that joins an outside string (the typed order type, order id and symbol, and the TWS messages from failed sends, cancels and refusals) goes through `escape_text`, so control bytes or invalid UTF-8 can't get onto the screen raw. Ordinary text must come out unchanged.

For refreshes, `get_positions` and `get_orders` return whatever the fetch built. A timed-out or refused snapshot can therefore produce an empty list, and the UI takes that as "no positions". The snapshot helpers will now return either the whole list or a reason, and the broker turns the reason into a config error ("Failed to fetch positions: …"), so the caller keeps its old table. That change mostly lives in the snapshot code: `read_answers` reports how it ended, and a non-warning notice ends the request as refused.

Two pieces of state get added. The first is a small locked map of placed orders, keyed by id, so an order TWS rejects with only a notice can still be shown from what was sent. I fill it before `place_order` sends, because TWS's reply may arrive at once, and I remove the entry if the send fails. The lock is held only to copy. The second is `connection_lost()`. It tells a dropped connection apart from a user disconnect by checking the client slot. An empty slot means the user disconnected, so it returns false. A client that is present but no longer connected means the connection was lost. An atomic `exchange` ensures only the first caller writes the "[ibkr]" line, and after that it keeps returning true without taking the client again. The workers that should call it probably need a look.

Tests should cover the NaN, inf, 0 and -5 quantities, NaN and -inf limit prices, a MARKET order with a NaN price reaching the client, 2.5 passing, and escaped texts: a newline as `\n`, ESC as `\u{1b}`, a tab, and an invalid byte turned into U+FFFD.